Today Program::post tells the front end only whether Exit went through. What the command showed, which messages it raised, whether the data changed and whether it was stopped all have to be read back from the program's own state. Each posted command should instead hand back a complete account of what it produced. Front ends and tests then stop depending on Program's internals.

Program is currently one class that serves two audiences. Handlers reach into it as working state through fail, ui, data, loaded and maindir. Front ends call post, which returns a bool that is false only once Exit has gone through. Everything else a caller wants lives in members such as display, last_stopped and last_partial. I am splitting the handler-facing state into its own class that only Program constructs. Helpers such as work_size, refuse_before_work, in_maindir and load_verdane then take that class instead of Program. This keeps handlers from touching front-end concerns, and front ends see Program only through const accessors. The alternative of keeping one class and adding getters would leave that coupling in place.

The post method then builds an output value. It holds the display, the title and listing (only for Display::Result or Display::MArray), the stopped flag and the partial text, and data_changed and opened, which come from comparing the undo log's version and opened count before and after. The message boxes are captured by a forwarding UI port that notes them into that output only while a command runs, and the noting must be switched off on every exit path. Tests should check the following: Exit that the user declines does not set ended. A cancelled command reports stopped with the Nothing display. The output lists the messages in the order they were shown. A refused goodness-of-fit test on capture-free data yields one error message and no data change. Every caller of post and every handler signature probably still needs updating.